When a view is traced band by band, the point lists of every band stay in memory until the whole frame is done, so that the view can be cached. For a large view, such as a big window or a dense scene, these lists grow with the frame's size, and memory use can climb far beyond what the cache is meant to hold. Frames whose points exceed the view budget should be drawn without keeping every band. Memory then stays bounded whatever the frame's size, and the normal caching still applies to frames that fit.

Today BandTracer::Render hands each finished band's list to `consume`, and each list then stays in `lists` for the rest of the frame, so that Bands() can give the caller the whole frame afterwards. The window stores that in its view cache. Nothing limits the total. Also, the pool's workers take bands as fast as they can, whatever the consumer's pace, so even dropping consumed bands would not stop many finished but unconsumed bands from piling up.

I want a byte limit on the tracer, `keepBytes`, with no limit by default, so other users behave as before. The consume callback runs in row order, which makes it the natural place to add up list capacities times sizeof(PlotRecord). When the sum goes over the limit, I mark the frame as not kept and free every band consumed so far with a swap against an empty vector, not clear(), because clear() keeps the capacity. From then on I free each band right after it is consumed. Freeing alone is only half the fix, so I also ask the pool to bound how far tracing may run ahead of consumption. The limit is a small multiple of the thread count, two per thread. The pool therefore needs `BoundAhead`, a `consumed` counter, and a condition variable that workers wait on. Run resets both per frame, so a bounded frame does not slow the next one. On cancellation the pool also has to wake any waiting workers.

The caller must know whether Bands() is the full frame, so I add BandsKept(). The window sets keepBytes from its view budget before Render and stores to the cache only when the bands were kept. Otherwise it would cache a frame of empty bands as if it were the picture.

Edge cases: a frame that crosses the limit on its last band still loses everything, which is fine. A zero limit passed to BoundAhead becomes one, so work can still proceed. A test should render with a tiny keepBytes and check two things: the consumer still sees every band in order, with the same points as an unbounded run, and afterwards BandsKept() is false and the bands are empty.